A metafile picture can be built from strokes that cost Qt far more to draw than their points suggest. Examples are large arcs, which Qt flattens into many edges, slanted lines drawn with a very wide pen, and long lines that climb only a few pixels across the whole page. Today such pictures are probably priced too low and get drawn, which can stall rendering. Strokes like these should be priced by what Qt actually spends on them. A page with a few of them should still draw, and one with thousands should be refused before anything reaches the painter.

The pricing in the other file builds its work measure from the lines between a path's points. Curves are measured by their control points, and each line counts the rows it crosses inside the clip, plus the larger of its rows and columns. Several costs of a stroke are missing from that. An arc with four control points is a handful of lines to the estimate, but Qt flattens it into many edges. A slanted edge costs the rasterizer more per row than an upright one. A wide pen's outline has joins and ends that share rows with each other. And an edge that runs far across few rows costs per pixel it crosses, not per row. So a picture of nothing but these strokes can be priced well under what it takes to draw.

In the pricing file I am changing the stroke estimate. It will measure the path after flattening it the way Qt does. It will charge each edge, and charge each row more for a slanted edge than for an upright one. It will add a sharing term for edges that share rows, capped at kMostSharing. For shallow edges it will add a per-pixel term, weighted by acrossShare. Adding a flat per-stroke surcharge would be simpler, but it would refuse ordinary pictures, because plain upright lines are already priced well. It would also still miss cases like a line that climbs three units over the page's width, where the cost comes from the geometry and not from the number of strokes.

The test here is the table-driven MetafileDrawing case. It already pairs each kind of picture with a small count that must draw and a large one that must be refused before anything reaches the painter. I am adding three page generators. The first draws a quarter of the page's ellipse with a three-unit round pen. The second draws page-tall slanted lines 40 units wide. The third draws lines across the page that climb three units. The table gets matching rows with counts of 3000, 2500 and 1000 beside the 3. The starting points vary with the index so the strokes aren't identical, and the wide lines reach from near the top of the page to near its foot. The comment above the test also needs to name strokes among the things that cost.

The edge cases to pin down run both ways. Three of each must still draw, so the new terms must not be too eager. The large counts must be refused, so the flattening, the slanted-row cost and the across term must each add enough for their own shape. These sizes are probably close to the budget, so I still need to run the whole table to check that the earlier rows still pass with the new stroke costs.